UltraStar export puts every note at one fixed pitch, so the song file shows a flat line that has nothing to do with the melody. Users want the notes to follow what the music actually sings, or to choose a different fixed pitch, from both the export dialog and the command line.

The lyric file options struct today carries the timeline choice, the LRC style, the ASS sweep and the UltraStar audio file name, and the UltraStar writer is called with the audio file alone, so every note takes the writer's default pitch of 0 semitones from C4. The writer already accepts a fixed pitch and now also an optional callback that gives each note its own pitch from a start and end time, falling back to the fixed pitch when the callback returns none. I add both fields here, a plain int pitch defaulting to 0 and a NotePitch defaulting to null, and include the UltraStar writer header so the type is available.

The callback lives in the options rather than being built by the writer because only the caller knows the music. The CLI builds it when --pitch is "music", and the dialog's SungPitch checkbox tells the caller to set it. The callback expects times on the music's timeline. So when timing is the exported audio, the export code has to shift each query back by the lead-in, and a test should check that a note is asked about at start minus lead-in in that mode and unshifted on the music timeline. A test should also check that notes with no detected pitch get the fixed one.